The folder walk that lets the self-update reach places below the root always creates any folder it finds missing on the way. Some callers only want to look: finding where a recorded name stands, or checking whether a path leads outside the root. For them, creating folders is a side effect that changes the tree. This matters most when "zelvo" is a link to a folder elsewhere, where the update has to change nothing. Walks need a way to report that a folder is missing instead of creating it, while today's callers keep creating folders as they do now.

Right now stepDown runs fstatat on the child. If that fails with ENOENT, it calls mkdirat and stats the child again. Walk::enter calls stepDown for each component and records any folder it made through noteMade. So every call to enter can create folders, and a caller has no way to ask whether a folder simply exists. The self-update code is being moved from QFileInfo and staysInside checks to stepwise walks from the root. Lookups there, such as reaching an aside or record path, must not create folders, especially in a tree where "zelvo" points outside.

I'll add a Make argument (Yes or No) to stepDown and Walk::enter, defaulting to Yes so the existing unpack callers keep their current behaviour. With No, an ENOENT from the first fstatat returns a new Step::Missing before mkdirat is reached. Because *made is already set to false, enter will not call noteMade. A non-ENOENT error still returns Failed, and the ".." and link checks work as they do now. I prefer a separate step value over reusing Failed, because callers need to tell "not there" from "could not look".

One edge case still needs checking: enter's cache in m_entered. A relative path that an earlier Yes walk entered is returned from the cache, which is fine. I also have to confirm that a Missing result is never cached. Every place that switches on Step should be checked for the new value. Tests should cover a root whose "zelvo" is a link elsewhere, with and without a record, and show that nothing is created or removed on either side.